The SPSS syntax export only builds and runs on POSIX systems. It calls iconv directly to turn UTF-8 labels and values into the target code page, and it takes the data folder from a plain path string. On Windows there is no iconv, and a narrow-string path mangles non-ASCII folder names. We want the export to build on Windows and behave the same there as on Linux and macOS. Characters the code page cannot hold should still become '?' and be flagged, and folders with non-ASCII names should come through intact.

Right now CodePageText owns a raw iconv_t. It opens it from "UTF-8" to the target code page in the constructor and closes it in the destructor, so copying has to be deleted. Walk goes through the UTF-8 one character at a time. For each character, Convert resets the descriptor, copies the character into an 8-byte buffer and converts it into a 16-byte one. It reports failure if iconv returns -1 or leaves input unconverted, and Walk then writes '?' and sets lacking. If iconv_open failed, or the text is plain ASCII, Walk returns the text unchanged. DataFolder builds a std::filesystem::path straight from the std::string dataPath and calls .string() on its parent, which on Windows goes through the ANSI code page instead of UTF-8.

Both problems are platform leaks, and the project already has a platform layer that other files use for file info, opening, closing, reading and path conversion. So I'll move the code-page conversion behind that layer as well, as a converter object built from a source and target encoding. It needs a Usable() check and a ConvertExactly() that succeeds only when the whole input converts. CodePageText then holds one of these and its iconv handling goes away. Patching the file with #ifdef _WIN32 would work, but it would duplicate conversion logic that other exporters probably need too. For the path, I'll use platform::PathOf and platform::Utf8Of so the folder round-trips as UTF-8 on every system.

The behaviour to keep is exact. A character counts as converted only if all of its bytes are consumed and no error is reported. A converter that cannot be opened falls back to passing the text through unchanged, not to turning everything into '?'. ASCII input never reaches the converter. On Windows the converter's equivalent of "inLeft != 0" has to reject characters that the system would otherwise map to a best-fit or default character. Otherwise '?' substitution and the lacking flag would silently differ between platforms. Whether the platform converter is copyable affects CodePageText too. Since I'm dropping the deleted copy operations, the converter itself must either copy correctly or forbid copying, and that needs a look. The argument order also flips from iconv's (to, from) to (from, to), so I have to pass "UTF-8" first.

Other files are getting the same treatment: stat, access, fcntl locks, pread and open are being swapped for platform calls. This file only has to add the Platform.h include and drop <iconv.h>. The <filesystem> include is probably still needed for the path type.

Tests should pin down three things for a few code pages such as windows-1252. ASCII passes through, an accented Latin letter converts to its single byte, and a character the page lacks (a CJK ideograph, say) becomes '?' with lacking set. Representable should still keep the original UTF-8 for characters that convert. An unknown code page name should return the input unchanged. For DataFolder, a data path inside a folder with non-ASCII characters should give back the same UTF-8 folder string.